When an animation starts playing and the engine's speed is between the ones the device names, the animation runs at the wrong speed. This happens with speeds set through "Moins vite" or "Plus vite". A play from a new position (a seek while playing) already says the speed again and then sets the in-between speed. The first play in the animation's own window only sends "slow" or "fast", or nothing, so the exact speed is lost until the user seeks. A starting play should honour the engine's speed just as a play from elsewhere does.

In `MciBackend::play`, the animation branch waits until the device is ready, then shows the window framed on top. It then asks `AnimationPlayParameters` for the speed words, and sends "play" with only those words. `playAnimationFrom`, used by `seek` when an animation is playing, works differently. It builds "from N" plus the words, sends that, and then works out which speed the words name: 500 for "slow", 2000 for "fast", otherwise 1000. From there it probably sets the engine's speed on the device when the two differ. So the in-between speed is applied after a seek but never after the first play. That is the bug.

The fix is not to copy the speed-setting tail into the `play` lambda. I'll generalise `playAnimationFrom` into `playAnimation(std::optional<qint64> from, int speed)`. It joins an optional "from N" with the optional words using a `QStringList`, so neither part leaves a stray space. It then keeps the same follow-up. `seek` passes the value, and the ready callback passes `std::nullopt`. The lambda now has to capture `this`. It still calls `AnimationPlayParameters` first, because a speed that plays nothing must send no play at all, though the window is still shown as a still frame. When there is no position and no words, the play goes out with empty parameters. That is what the old code sent when the words were empty. The header declaration and its comment change with the rename, and `<QStringList>` and `<optional>` get included.

The existing speed test should also check that no extra speed is set for speeds the play names itself: 0, 500, 1000 and 2000. For any other speed, exactly that speed should be set after the play. That pins down that the starting play and a seek behave alike.